Turning a page of product rows into JSON spends more time than it should on copying and memory allocation. Every value is first copied into a temporary string before being escaped into the output, and the output string grows piecemeal as it is built. Large pages should serialize with less copying and fewer reallocations, while producing exactly the same JSON.

Right now ProductRowsToJson starts text from a concatenated literal and lets it grow as rows are appended. For each field it clears a reused value string, calls AppendAsString on the field, and then escapes that copy into text. Fields stored as text get copied once into value and then copied again. The output buffer also reallocates repeatedly for a big page. I want to read each field as a view through AsStringView, which uses scratch only when the value has to be formatted (numbers and similar). That removes the extra copy for stored text and still avoids an allocation per value. I'll reserve text once, up front. Its size is 32 bytes plus the stored byte total from query.ValueBytes(), plus a per-row overhead: twice the indent (sizeof kRowIndent - 1), four punctuation characters, each prefix plus three, and 16 bytes per column for values formatted as text.

The estimate only needs to be close, because escaping can still push past it and append grows the string as usual. AsStringView and ValueBytes probably need to be added to the field and query types, so their implementations still need a look. Tests should check that the output is byte-identical to the current format for mixed text, numeric, empty and escape-needing values, and for a page with zero rows.